Today nothing can cut a single-chain free-energy calculation short. Once a standard or converged chain solve starts, it runs its whole continuation, retries included, before control comes back. Cancelling the chain stage should end these solves at their next step. They should give no energy and no diagnostic, so the stage can report itself stopped rather than failed.

Today FreeEnergy::freeEnergy_Chain calls continueInCharge in a loop. After each failure it multiplies the step count by ten until it reaches kMostContinuationSteps, and each step is a full solve. convergedChainEnergy goes through logChainStart and then an extrapolation over finer grids. None of these paths has a way to hear a cancel request. I will give freeEnergy_Chain a trailing std::stop_token that defaults to empty, so existing callers keep compiling, and the overload without a diagnostic stays as it is. continueInCharge checks the token before each step and returns false. The outer loop checks the token again right after, so it returns NaN instead of retrying with more steps or writing the "could not be solved" diagnostic line. The header comment has to say that a stop ends the continuation with NaN and no diagnostic.

convergedChainEnergy gets the same token. It checks it in logChainStart and in each extrapolation level. The chain stage probably needs to pass its own token in and report that it was stopped. A test should pin down that with a token already stopped, both solvers return NaN and the diagnostic stays empty.